The test checking that an unwritable file fails the run and leaves the output folder untouched is skipped in address-sanitizer builds. The skip says the sanitizer's own files hit the size limit first. The test should run and pass under the sanitizer too, so the behaviour keeps its coverage in those builds.

RunWithFileSizeLimit forks a child under a file size limit and captures its stderr through a pipe. The test then compares that output against the single expected failure line. Under ASan with the leak checker on, the child also writes a table of the suppressions it used to stderr when it exits. That extra text, or the sanitizer's own output running into the limit, breaks the comparison, so AFileThatCannotBeWrittenFailsTheRunAndLeavesTheOutputAlone is currently skipped whenever __SANITIZE_ADDRESS__ is defined.

I would rather keep the test running than keep skipping it. So before forking I append print_suppressions=0 to LSAN_OPTIONS, keeping any value that is already set, and the child inherits the environment. In non-sanitizer builds the variable is probably ignored, so nothing changes there. The setenv call changes the test process's environment and stays set after the call, which is probably harmless because every later call adds the same option. Once that is in place the skip can go, and the test should show that the stderr captured under the sanitizer holds only the one failure line.